The file-writing functions report failure through an integer and an optional output string. finishWriting, finishWritingLater and commitReplacements each return 1 or 0 and fill a caller-supplied reason only when a pointer is passed, and the batch commit fills a parallel vector of reasons. Callers have to keep the number and its text in step, and it is easy to check the number and lose the reason. I want each of these calls to hand back one result that says whether it worked and, when it did not, why. The POSIX replacement tests need updating to match.

Today finishWriting(file, reason) flushes, puts the replacement in place and returns 1 on success or 0 on failure. On failure it copies file->failure into *reason through setReason, if the pointer is non-null. finishWritingLater has the same shape plus the pending out-parameter. commitReplacements returns a vector of ints and fills an optional vector<Text> of reasons, one per pending entry. In the Windows stub it assigns empty texts and returns all ones. Every caller therefore juggles two channels. writeOutput stashes the reason in a local before reporting it, and commitPending indexes reasons[p] next to done[p]. Nothing ties the two together, so a caller that forgets the pointer gets a bare 0.

I am replacing both channels with a Status value that holds success and the failure text together. The other way the code suggests is to keep the ints and make the reason pointer mandatory. That still leaves two things to keep consistent, and it still makes the batch API return parallel vectors. A Status carries its reason only when it fails, so the error path cannot lose the text. A default-constructed Status means ok, which keeps the Windows commitReplacements stub trivial: it returns a vector of pending.size() default statuses. finishWriting builds its result from Status::error(std::move(file->failure)) before it deletes the file. The order matters there, because the failure text lives in the handle.

This test file has its own replace helper that still returns an int with an optional reason, and several tests lean on it. Rather than rewriting all of them, I keep the helper's contract. It takes the Status from finishWriting, copies reason() into *reason when the call failed and a pointer was given, and returns 1 or 0. The Windows test fixture has the same kind of helper, and I change it the same way. The concurrent-writers test stores ints in results[k], so it converts with ok() ? 1 : 0 and keeps its existing comparisons.

Elsewhere, writeOutput now takes reason from written.reason() only on failure, then reports it as before. commitPending reads done[p].reason() directly. readDescriptionFile, writeSampleFile and parseDescription also move to Status in their callers, and holdsTheSample now yields a bool. The sample tests change to match, but those signature changes still need a look in their own files. The Windows test's local whole() helper gives way to a shared readWhole, which probably lives in a common test utility that I should confirm exists.

A few edge cases. finishWritingLater can succeed with waiting left null, for example when the target did not exist, as with c.svg in the batch test. Success still has to come back ok in that case, and the pending list must not grow. In the commit-failure test, where a.svg has become a non-empty directory, the first status must fail with reason "Is a directory" and the second must be ok. That pins down that each entry carries its own reason and not a shared one. The RLIMIT_FSIZE test must still see a failed status whose reason is "File too large", with the old content untouched.

So the tests should assert ok() or !ok() where they used to compare with 1 or 0, and check reason() wherever a reason was checked before. They should also keep checking the size of the vector commitReplacements returns, so that the per-entry pairing is covered. The forked interrupted-batch test needs only the condition rewritten, and its exit codes stay the same.